When the decoder's depth limit is zero, it treats that as unlimited. Very large limits also give no real bound. Deeply nested input, such as long chains of nested variants or diagnostic infos, can then recurse until the stack is exhausted. Nesting should always be refused past a fixed ceiling, whatever limit the caller sets.

Today DepthGuard increments depth_ and fails with BadEncodingLimitsExceeded only when the new depth exceeds limits_.max_depth and max_depth is non-zero. A zero limit therefore means no check at all. A huge value such as 100000 is honoured even though the recursion would overflow the stack long before reaching it. I want the effective bound to be the caller's limit clamped to a hard cap, with zero mapping to the cap. I would put that clamping on DecodeLimits as effective_max_depth(), next to a kMaxDepthCap constant, so the rule lives with the limits.

The Decoder caches the result in a max_depth_ member at construction, and the guard becomes a single comparison. It need not be declared after limits_, since it is initialised from the limits parameter. The test should decode nesting exactly at kMaxDepthCap as Good and one level deeper as BadEncodingLimitsExceeded, for both a zero limit and 100000. It should also check that deeply nested diagnostic infos are refused.